The demo walk's journeys repeat the same opening over and over. The cash pickup, wallet-and-card and identity-check journeys each spell out entering the module from the start-transfer button, waiting on the start-transfer screen, opening the country dropdown and choosing the destination. Several also repeat picking a saved recipient and adding a delivery method on the recipient's profile. The copies have already drifted: one recipients wait does not check that the app is idle. These shared stretches should be written once, so that every journey starts a transfer and picks a recipient the same way.

Today each journey in this file builds its step list by hand. cashPickup, walletAndCard (twice: once for the Philippines wallet, once for the Mexico card) and identityCheckAndExpiry all open with the same three pieces. The first is intoTheModule(tapOn("startATransferButton")). The second is a "start-transfer" step that waits on startTransferReady and taps recipientCountryDropdown. The third is choosingDestination with a country, its Spanish name, an amount and a method. That is four copies of one prefix, differing only in those four arguments.

The recipient part is duplicated too, and this is where the copies have drifted. The walletAndCard "recipients" steps wait for the row to show, for nothing to be presenting and for the app not to be busy. The cashPickup one leaves out the busy check, so it could tap recipientRow-rcp-1001 while a load is still running. The "recipient-profile" steps in walletAndCard are identical apart from their waitingFor text ("without a wallet" versus "without a card"). Each one waits for recipientProfileView and recipientProfileAddDeliveryMethod with the app idle, then taps the add button.

I want three small builders next to choosingDestination and savedCardChosen. The first, startingATransfer, takes country, Spanish country, amount and method and returns the joined prefix, moving its strings on into choosingDestination. The second, savedRecipientChosen, takes a recipient id, builds the row identifier once and captures it by value in the shown lambda. The capture matters because the Step outlives the call. The third, deliveryMethodAdded, returns the profile step. Returning Step or vector<Step> fits how joined already combines pieces, and it matches the existing helpers such as missingDetailsLeftOut and additionalInformation. I keep them as plain functions, not one big "journey prefix" taking optional flags. identityCheckAndExpiry stops after the destination and goes to the identity check, cashPickup goes from the recipient to missing information, and the wallet and card legs add an account. Those tails differ enough that one prefix plus separate recipient and profile pieces composes more cleanly.

One behavioural difference is deliberate. cashPickup's recipient wait picks up the !busy(app) condition, because the single helper uses the stricter form. That should only make the walk wait a little longer before tapping, never tap earlier. The profile step gets one neutral waitingFor message, "the recipient's profile without a fitting account", instead of the per-method wording. The lost wording only appears in timeout messages, and the screen names stay "recipients" and "recipient-profile", so the per-screen pictures and dumps should still be named as before.

The step sequence for each journey must otherwise stay the same: the same screens in the same order, with the same taps. The test that walks every journey is what pins this down. It checks that each visited screen leaves a picture and a dump, and it checks the submissions. While I am there I want to tidy the repeated wallet and card submission checks into a small table. Each row holds recipient id, country ISO3 code, method, amount, fee and that recipient's seeded account id for the method. A loop over the table asserts each field under SCOPED_TRACE of the dump, so a failure shows which transfer broke.

In that table the account check compares each new recipientAccountId with the seeded account of its own row. Before, each was checked against both acc-1401 and acc-1103. That still covers the point of the check, that the journey created a fresh account instead of reusing the seeded one. The expected values stay the same as today: rcp-1004, PHL, MOBILE_WALLET, 10000, 199 and rcp-1001, MEX, PUSH_TO_CARD, 15000, 499. If the walk still produces these after the refactor, the helpers reproduce the old steps faithfully.